An extremely thin image, such as one a couple of pixels wide and tens of thousands tall, imports wrongly when stretched to the screen: parts of the screen do not show the image's colour. Such an image should resample as faithfully as any other, edge to edge.

Today resampleToScreen takes one double scale and divides every coordinate of framing.source by it, on the assumption that the working image is the original shrunk by the same factor both ways. That holds for ordinary images. An image thousands of times taller than wide probably cannot be shrunk evenly, because its width cannot drop below a pixel while its height shrinks a lot. So one factor maps the source rectangle onto the wrong part of the working image, and the box taps may read outside it or cover only part of it. I will make scale a QSizeF and divide x and width by scale.width(), y and height by scale.height(). When both factors are equal, the result is the same as before.

Every caller has to pass a size now. The source image's scale() probably has to return one too, which still needs a look. The header comment must say that the factor applies per axis. A test should stretch a flat-coloured 2 x 60000 image through the real source-image path and check that the bottom-right screen pixel (559, 191) keeps that colour.